The scanner that decides when a definition file's library block has been read keeps its UTF-16 scan inside the general entry point, and that scan carries a dead single-byte branch. Its "unit size" state hides that there are only two cases. I want the two paths clearly apart with no change in results. Comments should say "read", not "piece", to match the reader.

Today `LibraryBlockEnd::reached` looks at the first three bytes for a mark. It sets `m_unitSize` to 2 for UTF-16LE or BE and 1 otherwise, and starts `m_from` after the mark, counted in units. For unit size 1 it hands off to `reachedInBytes`. Otherwise it runs the UTF-16 scan in place. That scan's `unitAt` lambda still checks `m_unitSize == 1`, a case that can never reach it. `libraryBlockNames` also tests `m_unitSize == 1` to decide whether the stored byte offsets can be trusted.

I'll replace the int with a bool `m_utf16`, because the size only ever takes two values and is used only for division and for tests of whether it is 1. I'll also move the UTF-16 loop into its own private member, so `reached` only finds the encoding and then dispatches. The unit count becomes `bytes.size() / 2`, so an odd last byte is still ignored. The handling of a tag cut at the end of a read, and of a NUL that ends the text, is left as it is. The comments that speak of "pieces" are renamed, since the reader now does one first read and then reads the rest rather than stepping through pieces. Tests should show that UTF-16LE, UTF-16BE and byte-encoded files give the same results as before, and that UTF-16 still falls back to the full parse.